When a file is opened unbuffered for reading, every block is read from the disk past the page cache, even when the cache already holds that block in full. A file that was just downloaded or written sits in the cache, yet copying it reads all of it from the disk a second time. Unbuffered reads should take any block the cache holds whole from the cache. Blocks that are not cached should still bypass it, so that a large copy still does not fill the cache. The interface should not change for callers.

Today `File::ReadAt` does only one thing on an unbuffered file. It calls `pread` on `fd_` through `Repeat`, and the descriptor was opened for direct I/O, so the read always goes to the device. That is what unbuffered mode is for: a big copy should not push everything else out of the page cache. The cost shows when the source is already cached. Then we pay for a disk read the kernel could have served from memory, and freshly written files are the usual case for this. For reading, the flag takes away speed and gives back nothing in return.

The fix needs two things: a way to ask whether a range is cached, and a way to read it through the cache without changing the direct descriptor. For the question I'll `mmap` the range with `PROT_READ`/`MAP_SHARED` and call `mincore`. I never touch the mapping, so it causes no I/O, and then I unmap it. The start is rounded down to a page boundary from `sysconf(_SC_PAGESIZE)`. The length is clipped at `st_size` from `fstat`, because pages past the end are never resident and would otherwise make a short read at the end of the file look uncached. If the offset is at or past the end, or the count is not positive, the answer is simply "no". In that case the normal path still runs and returns whatever it returns there. For the cached read I'll open a second, lazily created descriptor `cachedFd_` on `/proc/self/fd/<fd_>`. This opens the same file, not whatever now sits at the path name. I thought about clearing `O_DIRECT` with `fcntl` while the read runs, but that would flip the mode on a descriptor that other code relies on. `DropDirect` already has its own meaning in this file. A separate descriptor keeps the two modes apart.

There is a catch with `mincore`: the kernel reports true residency only to the file's owner or to root. Anyone else is told that every page is resident, and then every read would go through the cache, which defeats the whole mode. So in `Open`, for unbuffered read access only, I'll set `cacheReadable_` when `fstat` shows that `st_uid` equals `geteuid()` or the euid is 0. If the reopen through `/proc` fails, I clear `cacheReadable_` and stop trying. If the cached `pread` fails, I fall back to the direct path rather than returning -1. A range that is only partly cached goes the direct way in full. That keeps the rule simple, and it means the cache never gains a page from the read.

The bookkeeping also has to change. The move assignment must carry `cacheReadable_` and `cachedFd_` over and set the source's `cachedFd_` to -1. `Close` must close `cachedFd_` and reset both fields before it handles `fd_`. The header needs the two fields and the private `WholeInCache` under the non-Windows section, plus a note on `ReadAt`. The move constructor, if it has its own body, probably needs the same care and is worth checking. The includes grow by `<algorithm>` for `all_of` and `<sys/mman.h>`.

The test should set up a file that is partly cached. I'll write about 3 MiB plus a tail, `fdatasync`, `POSIX_FADV_DONTNEED`, and then read back the second MiB with a plain `pread`. The test should skip if the file system ignores that setup or refuses direct I/O. Then it reads an uncached MiB, the cached MiB, a range straddling both, and the short tail at the end. Each read must return the right count and bytes. Afterwards, `mincore` must show that the uncached pages are still absent and the cached MiB is still present. That proves the direct reads drew nothing into the cache.

Windows is not touched here. The note in the header says "where the system can tell", which leaves room for platforms that can't.